When a conversion is stopped, the log still ends with "Готово!", as if the run had finished. This is so whether the stop comes during the probe, midway through a batch, or from Exit. A stopped run should say it was stopped, not that it is done. The log should simply end at the file that was being worked on.

Today the conversion job writes the done line, "Готово!", after the loop ends, whatever the reason. So a stop during the probe, or during the second of three conversions, still leaves that line last in the window's log. The outcome already knows it was stopped, since outcome.stopped is true. The fix is to skip the done line when the run was stopped, keeping it for runs that really finish. I would not add a separate "stopped" line. The log should just end at the "Обрабатывается файл … " status line of the file that was cut off.

The job tests must change to match. In the probe-stop case, the last log line should begin with "Обрабатывается файл one.avi... ". In the mid-batch case, the log should be only the line for two.avi, with no done line after it. The main window's Exit-during-conversion test also expects only StatusLine("long.avi") now. Deletion of the partial file, the untouched third output and the converted count stay as they are.